When a file share starts, or when the share list reports a document, the viewer prefetches every page of the document at once. A long document of large page images then puts all of them into the image cache together, which wastes memory and bandwidth. Prefetching should cover only the pages near the one being shown, and it should follow the reader as the page changes, including follow events that jump far ahead.

Today startFileShareFromAction and the result handler in queryFileShareList both call m_services->prefetch(pageUrls(...)) on the whole sliceInfo list. With hundreds of pages, every image is requested and held at the same moment. Prefetching is only useful for the pages the user is about to see. So I take both whole-document calls out and move prefetching to setCurrentPageNum. Every page change already goes through that function, whether the user flips locally or follows a remote event, so it is the single place that knows the current page. There I call a small helper, prefetchAround(page). It takes a window from page minus a "behind" count to page plus an "ahead" count, clamped to the bounds of sliceInfo. I make the counts public class constants, 1 behind and 3 ahead, so tests can refer to them.

The edge cases are a missing fileShareDatailModel, which gives an empty list, and a short document or a page near either end, where the window shrinks. If first ends up greater than last, nothing is prefetched. A test should build a 240-page document with distinct URLs and check the prefetches at start: page 1 is included and the total stays at most ahead+1. Then it follows to page 200 and checks that pages 198 and 200 are fetched, page 0 is not, and the count stays within behind+ahead+1.